The search provider's warnings (failed searches, unreadable or unsaved recent-search history, and a failed index rebuild with no waiting queries) go out as plain, uncategorised Qt warnings. That means they can't be filtered, enabled or silenced alongside the rest of the application's logging. They should be reported under the application's own logging category, with the same messages as today, so anyone tuning log output through the usual category rules sees and controls them consistently.

Right now SearchNotifier reports problems with bare qWarning calls in four places. endFailedSearch logs the query and the reason. loadHistory and saveHistory log the Error message when the settings box can't be read or written. rebuildFinished logs the reason on its own when a rebuild fails and no queries are waiting. Because these go to Qt's default category, filter rules for the application's own category don't reach them, which is probably why they stand out once the rest of the code logs under a named category.

The smallest fix is to switch each call to qCWarning with the project's category, lcPenwick, and include core/logging/log_category.h to declare it. The format strings and arguments stay exactly as they are, so the text people see doesn't change, only where it is routed. I could have wrapped these in a search-specific category or a helper. But the shared category that the header apparently already provides keeps this file in line with the others and avoids adding a new name. I still need to confirm that the header really declares lcPenwick and that it is defined somewhere the provider links against. Other providers may still use bare qWarning and could get the same treatment, but that needs a look.

The behaviour around the logging stays the same. The isSearching flag is still cleared only when the failed query matches the current one. The in-memory history is still kept when a save fails. A test can install a message handler or filter rules and check two things. First, that a failed settings read produces a warning whose category is lcPenwick's name and whose text is unchanged. Second, that turning that category off silences it.